When quarix-diag is given a file whose very first record cannot be read, and the read itself did not fail, it says only "bad record 0 at byte 0". That reads like a damaged diagnostic file, when the file is most likely not a diagnostic file at all. The tool should say so plainly, as "not a diagnostic file: bad record 0 at byte 0", so users know they passed the wrong file. The info test that covers a bad file among good ones should expect the new wording. Its copy of the helper that runs the tool should also stop differing from the other tests' copies.

This test file has its own Result struct and RunDiag. RunDiag forks and sends stdin to /dev/null. It sends stdout and stderr to files in the scratch directory, execs QUARIX_DIAG_PATH and reads the files back. It checks none of the open or dup2 calls, so a failure there goes unnoticed. Another test file has a near copy, Diag, that does check them (it exits with 126) and can also replace PATH. Two hand-kept copies have already drifted apart. Since I am editing this test anyway, I want both to use one shared helper in tests/diag/run_diag.h: diagtest::Outcome and diagtest::RunDiag, which takes an optional path. Here I only need an alias, Result, for diagtest::Outcome and a using-declaration for RunDiag. The call sites, which pass args and scratch and read status, out and err, should then stay the same, as long as the shared Outcome keeps those field names. I still need to check that it does.

The wording change is in the tool's code. ForEachRecord builds the bad-record message through BadRecordText. It adds the "not a diagnostic file: " prefix only when no record has been read and the reader did not report a read failure. An I/O error at the start, or a bad record later in the file, keeps the old text. The path also goes through Printable now, but this test's scratch paths have no control characters, so the expected string is unchanged there.

For the test, CutAndWrappingFilesAndABadOneAmongOthers should expect "quarix-diag: <bad.sec path>: not a diagnostic file: bad record 0 at byte 0" on stderr. The cut-file warning and the three items in the JSON document should stay as they are. That shows that one foreign file among good ones is named as such, and the rest are still summarised.